`tessary xtab` can only produce what the library's CrossTabulate export gives. It writes an HTML page to a fixed file in the temporary directory, which the tool then copies. Its numbers come from the export's own arithmetic, and its page does not escape the texts it contains. Users want exact weighted sums and a properly escaped page by default, with the old output still available byte for byte on request. They also want CSV or TSV output, output to standard output, control over how a continuous row variable is grouped, and a way to hide rows that have no records.

Today `tabulate` resolves the data set path and checks the option combination. It builds the statistic bytes and calls CrossTabulate, which appends an HTML fragment to "EvalResult.tbl" in the temporary directory. `finishReport` then copies that file to the output path and adds the page's closing tags. Everything flows through that shared file, so the output can only be the export's own HTML. The weight is a bare string, so unweighted and weighted runs cannot be told apart clearly.

I'll call the library's XTab directly instead. It now takes a presentation policy, a row limit, and a pluggable TabReport, so it can write delimited text as well as HTML. `tabulate` will return its fragment as a string, and `finishReport` will take the accumulated text and a format. It will write to `outPath`, or to standard output for "-", and close the page only for HTML. The demo can then concatenate several tabulations into one page, which keeps the "first starts the page" contract. The options gain `compat` (export arithmetic and page), `format`, `bins` (0 means the library's default), `hideEmpty`, and a `WeightChoice` in place of the string. The demo and eval callers must move to `weight.name` or `weight.unweighted`. `tableFormat` parses the format name case-insensitively and raises on anything else. Negative bins are rejected.

Tests should pin down three things. First, `--compat` output matches the export byte for byte. Second, the default escapes texts and sums weights exactly. Third, CSV and TSV come out without HTML wrapping, unknown formats raise, and writing to "-" goes to standard output.